On the GST and report screens, the file actions (PDF, Excel/CSV, save or copy JSON, create bills) go grey while the figures are re-read after a period change or a write. They give no reason, so a press that does nothing looks like a fault. They should say "Updating…" while they wait and then come back as they were.

Today each screen just calls setEnabled on its buttons, using its freshness, on all but the tables panel together with its own conditions, such as an empty selection, an invalid GSTIN or being busy. Nothing tells the user why a button is off. I want one shared helper next to Freshness that takes the button, whether it is updating, and the screen's own enable condition. The hard part is restoring the right label. Screens change a label while it waits (Create JSON picks up a count), and the helper can be called repeatedly while updating. So I can't save the text just once when updating starts. Each call stores the current text and tooltip as the button's own unless they already equal the translated "Updating…", and restores from those stored values.

I set the tooltip too, because the report's icon-only buttons show no text. Callers in the tables panel, the GSTR-1 JSON screen, the portal bills screen and the report screen then pass !fresh plus their old conditions. Tests should pin down three things. A repeated call or a label set mid-wait still restores the latest label and the original tooltip. It stays disabled when fresh but not enabled. The report's icon buttons show "Updating…" in their tooltips.